Nothing records what admins do on the site. When a post is removed or a user banned, there is afterwards no trail of who did it, to what, when, or from where. We want moderation actions stored persistently so they can be reviewed later, newest first.

The schema script creates every table with IF NOT EXISTS and uses the {PK}, {I}, {LT} and {TAIL} placeholders so one text works for both backends. upgradeSteps then lists numbered steps, currently up to 13, and schema_version records which steps have been applied. I add a mod_logs table beside plugin_logs. It holds admin_id, admin_name, action, target, a long-text detail, ip and created_at, with the same VARCHAR(40) timestamp convention. Storing admin_name as well as the id keeps entries readable even if an account later changes. Reviews will sort by time, so I add step 14 using the existing index helper on mod_logs (created_at) rather than building a custom step.

Existing databases pick up the table through the IF NOT EXISTS create and the index through step 14. The schema test's kAllSteps set has to include 14, and the migrate-twice test should confirm the new index exists only once. The code that actually writes log rows still needs to be checked separately.